The network setup service pops up a message dialog itself when the share tool is missing. That ties service code to the UI and forces the service tests to script dialogs. The service should only report what happened. The form should tell the user, with the same message as today.

Right now legeFreigabeAn in the network setup service calls ui::dialogs().information("nix") when samba isn't available, then returns false. It returns false in the same way when the usershare command fails. So callers can't tell "tool missing" apart from "command failed", and only the dialog shows the difference. richteServerEin creates the share itself and logs an error on failure. The button handler in TForm47 just passes the connection name through. I want the service to return an outcome with three states, Created, Failed and NoShareTool. It also gets a separate function to create the share, plus the message text. The form's Button2Click then creates the share, shows the dialog only for NoShareTool, and passes the outcome into richteServerEin. That function keeps logging when the share wasn't created and still sets the address.

I could have the form check for the tool directly. But that would copy the availability check out of the service, so the outcome type is cleaner. The form now needs the dialogs include. The local place helper goes, in favour of the shared ui::place. The service tests drop their ScriptedDialogs and assert the outcome values instead. They check that a failing tool gives Failed and a missing tool gives NoShareTool, and that the server setup still runs its commands in order.